The camera live-view test waits until the displayed image's address differs from the one it had before live view started. An old buffer is freed before the next one is made, so the allocator can hand back the same address. The test can then time out even though frames are arriving. It should reliably confirm that live frames keep coming.

The test saves acq_dibs().disp.get() before clicking Live, then polls for a different pointer. In take_frame, ReleaseDibAndDispDib(1) runs before the new dib is moved in. A new display DIB can therefore reuse the freed address, and pointer identity is not a sound signal for "a new frame arrived". I want a count that the camera code owns: a plain counter that take_frame bumps only when live is true. I zero it in kr_camera_activate next to the other per-opening state, and expose it through cam_live_frames() beside cam_is_live() in the header. Counting only live frames means the frame from the earlier Acquire click does not count. The counter is a plain int, so it is probably updated and read on the user-interface thread, like the other s_ state; I should check that.

The test then waits for at least two live frames, which shows more than one frame arrived, not a single one. It also checks that disp is set, so something is actually shown. The rest stays as it is: typing a name while live does not enable Accept.